The simulated board used in the upload tests can't act as a board that never finishes writing its EEPROM. Such a board keeps sending bytes without ever sending its completion byte. Tests also can't see exactly which bytes the boot monitor received during downloads. Both are needed to check that the host gives up cleanly and never sends a data byte twice after a write deadline passes part-way through a chunk.

Today the simulated board's boot monitor collects the image into the download record. It drops the bytes it swallows while waiting for the ACK that begins the checksum phase. After a download that leads to the user program, it always sends its START prompt. That means no test can pin down that a retried chunk goes out exactly once and no further, because refused and duplicated bytes leave no trace. It also means the host's handling of a board that chatters forever is never exercised. I'm adding a `boot_data` vector to BoardRecord. It holds every byte taken between a download's header and the host's answer to the checksum prompt, across downloads and including refused chunks. Tests can then compare it against the expected image byte for byte.

For the stuck board, I'm adding an `endless_finalising` fault. It replaces the START prompt with a `ChatterUntilClosed` loop that sends a non-START byte each poll and stops only once the host has closed the line. That way the simulation ends on its own instead of hanging. Tests should check that the host reports failure and closes the line. They should also check that `boot_data` contains no repeated bytes when a stall hits mid-chunk.